The render-page tests show the window and do a small rendering twice: once for the drag-turn test and again for a separate wheel-zoom test. That repeats costly setup for no gain. The drag and wheel checks should run on one window and rendering, keeping both behaviours covered.

Right now dragTurnsTheProductAsOneUndoStep and wheelZoomsAboutTheMouse each call ShowWindow, SmallRendering and ShowRenderTab and fetch View().RenderPage() on their own. The wheel test needs nothing the drag test does not already set up, so I fold it into the end of the drag test and rename the slot to dragTurnsTheProductAsOneUndoStepAndTheWheelZooms. The page pointer already exists in that scope, so the wheel part reuses it instead of fetching it again.

The catch is state left over from the drag part. Earlier in that test an undo probably starts a fresh rendering, and the closing click checks that nothing new was pushed onto the undo stack. If the wheel part reads PictureRect while that rendering is still running, the rectangle or the zoom could change under it. So I call View().WaitForRendering() first and check its result. The wheel assertions stay the same: the picture point under the mouse must not move as it zooms.